The station's result list shows modem replies in its cells. Those replies often contain line breaks, such as "PCS AGC: PASS\r\nDCS AGC: PASS\r\n" or "+CME ERROR: 10\r\n". A cell has room for only one line, so the breaks do not display cleanly. What is wanted is for every line break (CR, LF or CRLF) to be drawn as exactly one blank on the cell's single line. The cell's stored text must stay unchanged: the control's own accessor and the text the list view reports to screen readers and probing tools should both still return the original string, breaks included.

The list control now keeps its rows itself. Each cell has its full text, and beside it a drawn form of that text on one line. The list view is owner-data and asks the control for texts, and the control paints each row through custom draw. A pure helper, SingleLineText, turns each break into one blank. Its core tests cover "\r\n" as a single blank, a lone "\n" or "\r" as one blank each, "\n\r" as two, tabs left alone, and the empty string. What I still have to check is the real window: that the painted cell follows that rule and that the stored text keeps its breaks.

I could store the flattened text and hand it out everywhere. I rejected that, because the list view would then report the altered string through LVM_GETITEMTEXTW, and the result shown to tools and readers would differ from what the modem actually sent. So painting uses the drawn copy, while CellText and the list view's text query both answer with the original. SetCellText has to refresh both copies. AddRow and the new SetRows have to build both copies through the same row-making path, so that text set after a row is added behaves exactly like text given at creation.

Comparing pixels is the most reliable way to test the drawing, since painted text cannot be read back. In the control test I build three rows with the same colours and the same column. The first holds a string containing "\r\n" and a bare "\n". The second holds the same words with single spaces. The third has two spaces where the CRLF was. I read the pixels inside each cell's grid lines, after UpdateWindow. The broken row must match the single-space row and must differ from the double-space row, which pins down that "\r\n" counts as one blank and not two.

The same test then checks CellText and a raw LVM_GETITEMTEXTW into a 64-character buffer, and both must return the string with its breaks. Last, I use SetCellText to put "\r\nPCS" and " PCS" in two rows. Their pixels must match, and the list view must still report "\r\nPCS". That covers a leading break and the set-later path. The helpers need <vector>. I reuse the SubItemRect helper the file already uses to find each cell.